The MAPI mail procedures build their log lines by joining a fixed label and a recipient address or attachment path into one string before logging. The label and the dynamic value should reach the logger as separate parts, so that every logging call in the code follows one convention.

In AddRecipient and AddAttachment, every call to p.Log uses the plus operator to join a literal prefix such as " - add recipient: " or " - attachment: " with the address or path, and passes the result as one std::string. The same happens on the branch that reports a missing attachment. The label and the variable value therefore reach the logger already merged, with a temporary string created first. I want them to arrive as two arguments, so the logger decides how to combine them. This probably matches how other logging calls are written.

The change is to give the label and the value to p.Log as two arguments at all three call sites. This only works if the procedure logger has an overload that takes two string-like arguments. I need to confirm one exists, and add it if not. The written text must stay the same: label followed directly by value, with no added separator. A test should log one recipient and one missing attachment and check that the output matches the earlier concatenated text exactly. That covers an empty address or path too, where the output should be just the label.